The command-line converter needs three fixes. Today, when several listed files are bad, it names only the first, so a user must mend them one at a time and rerun each time. Many signals that can be sent to it, such as SIGUSR1, SIGPROF and the real-time ones, still end it abruptly and leave the unfinished document and the run's folder behind. It also says nothing when a page had to get a lower resolution to fit. Finally, a picture that can't be decoded should give the reading-error exit status, not the "nothing to convert" one.

Right now the stop signals are a constexpr array of seven: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGXCPU and SIGXFSZ. InstallSignalHandlers adds them all to the handler's mask. It blocks them while SetDrainHook starts its ticker thread, so that thread inherits them blocked, and then installs OnSignal for each. Any other signal whose default action ends the process still kills it mid-run, so the partial document and the run folder stay on disk. SIGUSR1, SIGUSR2, SIGPOLL, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and the whole real-time range all behave this way.

I want all of those to be requests to stop. The real-time range is the reason the array can't stay. SIGRTMIN and SIGRTMAX are not compile-time constants with glibc, so they can't go into a constexpr table. I'll turn the table into a small function, StopSignals(), that returns a vector and loops over SIGRTMIN through SIGRTMAX inclusive. InstallSignalHandlers calls it once and uses the same vector for both the mask and the sigaction loop. That way the ticker thread's blocked set and the handled set can't drift apart. Faults a program raises on itself, like SIGSEGV, stay at their default, because catching them to "stop cleanly" would run on corrupted state. SIGPIPE stays ignored as before. SIGPWR, SIGSTKFLT and SIGPOLL are Linux names, so a build on another system probably needs a look. The comment that refers to the first stop signal has to name the function now.

Next, the refusal message. When rcNoFiles comes with a reason kind other than rkNone, the code prints a single "no PDF written:" line, with FailedFile if one is set. The run report now carries Refused, the list-order set of every file the up-front test found unable to give a page, and FailedFile and Reason still describe the first of them. When Refused holds more than one entry, I'll print a header with the count, "no PDF written: N listed files can't be converted:", and then one indented line per file with its reason. With one or none, the old single-line forms stay, and the rkNone case still comes first.

The exit status also changes. Undecodable pictures, now including a file with more scans than the decoder accepts, are a reading error, the same as when preparation meets them. So rkUndecodable and rkTooLarge return ecError and every other kind returns ecNoFiles. The kind probably follows the first refused file, so the status can differ between modes for the same list.

The report also gains Reduced: files whose page at the run's resolution would pass kMaxPageSide and so got the smallest resolution that fits. I'll print those next to Incomplete, one "file: reason" line each, before the result switch, so the user hears about them on every outcome.

For tests, the signal test should send the newly handled signals one at a time, including SIGRTMIN + 3 and SIGRTMAX, and expect the clean-stop status. A new test should list ten files with three bad ones: an empty file, one that isn't a picture, and a progressive JPEG with 1001 scans. It should run that list in both --original and --size, check for the "3 listed files can't be converted" header, the three names with the scan reason, no mention of a good file, no output PDF, and the status each mode gives.